The render benchmarks for the start-up design report only the calling thread's CPU time by default. If rendering or the toolkit hands work to other threads, that cost goes missing and the comparison against a plain white fill looks better than it is. Each benchmark should report the whole process's CPU time, and the file's header should say how these numbers are measured.

Right now PlainWhiteFill and RenderStartUpDesign are registered with only Arg(140), Arg(2800) and a microsecond unit. Google Benchmark therefore reports the main thread's CPU time. Both loops run on one thread, but I can't rule out Qt or our renderer doing some work elsewhere, such as image conversion or font handling. If that happens, the measured cost of the design render is understated relative to the plain fill. The fix is to add MeasureProcessCPUTime() to both registrations. Wall time through UseRealTime would also catch other threads, but it picks up scheduling noise. Process CPU captures the CPU time of every thread in the process. Both sides of the comparison have to use the same measure, or the ratio means nothing, so both registrations get it.

The frame-layer and glyph benchmarks are being switched the same way, so the ratios stay comparable across the suite. I'll extend the header comment here too. It should say that both benchmarks run on one thread and that the reported time is the whole process's CPU, so any work on another thread would be counted. There's nothing to unit-test. What matters is that each registration in this file carries the process-CPU setting and that the output labels reflect it.